The title-dialog tests repeat the same launch sequence twice: once in SetUp and again in the test that restarts the viewer with a different remembered directory. The two copies differ only in the frame title they wait for. This should be one shared step, so that starting the viewer and waiting for its window is written and maintained in a single place.

Today TitleDialogsTest::SetUp writes the current path and the path value, then starts Brisvane.exe from BinDir. It waits until the top window of kFrameClass is visible and its text equals kSampleFrameTitle. TheOpenBooksDirectoryIsListedAndSelectedBeforeItIsRemembered waits for the first viewer to exit, rewrites the current path to D:\many\ and clears the path value. It then runs the same start-and-wait again, this time against kManyhitsFrameTitle. I'll pull that into a fixture helper, StartViewer, that takes the expected frame title. SetUp calls it with kSampleFrameTitle, and the test calls it with kManyhitsFrameTitle. The helper also assigns the fixture's frame member, so later calls such as OpenTitleDialog still see the new window.

The catch is that the helper uses ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test. So in the test body I follow the call with "if (HasFatalFailure()) return;". Without that, a viewer that never comes up would lead to OpenTitleDialog running against a missing window. In SetUp the helper is the last statement, so gtest's own handling of fatal failures in SetUp covers it. Test behaviour is meant to stay the same, and the existing tests already pin it down.